Exported window values (TSV, bedGraph, bigWig) are always the map's rounded G+C % and G-C/G+C values, and every window is written even when most of its bases are N or other unknown letters. People taking the values into other tools want two things: an option to write values computed exactly from each window's base counts rather than from the plotted, rounded ones, and an option to leave out windows that are mostly unknown, as the marked map's curve already does. Both should cost nothing in memory or behaviour unless they are asked for.

Today the accumulator keeps three arrays per window: the G+C percentage and the skew as floats, and the unknown count as an int32, which is the 12 bytes KeptWindowBytes charges for each window. The exact sums behind those floats exist only briefly inside endWindow, as the G+C weight and the difference of the running skew sums, and are dropped once the floats are pushed. So anything downstream, the exporters included, can only reproduce the map's rounded values. To write exact values I have to keep those sums, which means two more arrays of int64 in tenths of a base alongside the floats.

Those arrays more than double the per-window cost, from 12 to 28 bytes, so they have to be opt-in. Rather than adding a second bool parameter beside keepWindows, I want one small value saying what to keep per window: the values, and optionally the exact sums with them. It should convert implicitly from a bool so that every existing call passing true or false still compiles and means the same thing, and it should test as the old bool did through an explicit operator bool. Asking for sums without values makes no sense, so the constructor forces exactSums off when values is false.

The memory accounting has to follow. KeptWindowBytes takes an exactSums flag and adds two int64s per window when it is set. In grow() the old check counted a third of the old arrays' bytes, meaning the largest old array still held while one of them reallocates. With the int64 arrays present, the largest old array is the capacity times sizeof(int64_t), so that term changes when sums are kept. release(), restart() and finish() must treat the new arrays exactly like the others. They start with a leading zero, get a closing zero in finish(), are swapped into the results and are freed on release, so their shape matches GCValues. Where sums are not kept, GCTenths and SkewTenths stay empty, and a consumer should check that the sizes match before trusting them.

The gap rule also needs one home. The marked map and the overview already leave out windows whose positions are mostly unknown, and the exporter now has to agree with them exactly. I am putting the test in a constexpr function on the unknown count and the window size, using unknown * 2 > windowSize, so that 51 of 100 is a gap and 50 of 100 is not. The other call sites that judge mostly unknown windows probably compute this inline and still need a look so they can use the same function.

I am not storing doubles for the exact values. That would cost the same memory and still carry rounding. The integer tenths let the exporter divide once at write time, and they let a running sum of exact G-C/G+C values be built without drift. I am also not deriving exact values from the floats afterwards, since the information is already gone by then.

Tests should pin down several things. KeptWindowBytes gives 12 per window without sums and 28 with them, and 0 for non-positive counts. MostlyUnknownWindow is false at exactly half and true just above it. With sums requested, GCTenths and SkewTenths come out the same size as GCValues and agree with each window's float value. Without them the arrays are empty, and keep false with exactSums true yields no sums. A memory limit that fits the plain arrays but not the ones with sums should still release the arrays, with the average and window count unchanged.